When late interest is charged to an owner and left unpaid, the next late-interest run should not charge interest on that interest. The charge can sit under a title of any type: the day-one interest title is a revenue's type, and a house may also put it under an obligation's type. Depending on that type, the charged interest may today be read as a payment or as an interest-bearing obligation. The charged interest should count as the owner's obligation in the balance summaries, and it should never carry interest itself. This must be pinned down for both title types.

The balance summaries decide what a ledger line is from its title type. In AlbEgySql, byUnit and byMonth count types 1, 2 and 3 as obligations and anything above 3 as a payment. The day-one interest title "Késedelmi kamat" is of a revenue type, so that bank and cash items can take payment under it. A charged interest line under that title therefore lands in the payments column. If a house moves the title to type 3, the charge becomes an ordinary obligation. The interest computation probably selects debts the same way, and then it would charge interest on an unpaid interest line in the next half year.

The title type cannot tell a charge from a payment under the same title, so I want the charge itself to carry the information. Charging marks its ledger lines with SZLASZAM = 'KESKAM'. The summaries then treat a marked line as an obligation whatever its type, and they treat a line above type 3 as a payment only when it is not marked. A payment under the interest title stays a payment. The Krt view does not carry the mark, so the two subqueries in byUnit have to read Karton instead. Keskam::compute has to leave marked lines out of the debts it charges on. I still need to check that compute reads the mark and not just the type.

The test case: Anna owes 10 000 from 2023.01.31 and pays 45 days late, on 2023.03.17. That gives Int(10 000 × 45 / 365 × 12 % + 0.5) = 148 Ft, charged on 2023.07.05 and left unpaid. Then I charge the second half year with minimum 0, so nothing hides behind a threshold. Interest on the 148 Ft would come to about 9 Ft, so a leak would show. I run it once with JOGCIM 5 kept at a revenue's type (5) and once switched to an obligation's type (3).

The test should check three things. KESKANAL holds exactly one row for unit 11: 148 Ft, period end 2023.06.30, and the ledger line carries the chosen title type. KESKAM has no row for that interest line's KRTID. The amounts charged from 2023.07.01 sum to 0. Separately, a summary test with two owners, one of whom pays the interest by bank, should show the charge as an obligation and the bank item as a payment.